Callers that want a registry value as text all read the raw value and then unpack the string themselves. The same handful of lines shows up in several places. I want one shared way to read a text value. It should come back empty when the value is missing or is not text.

Today `ReadValue` returns an optional `ValueData`, which is a variant. Every caller that wants a string takes the same steps: it calls `ReadValue`, runs `std::get_if<std::string>` on the result, and turns a null result into "nothing". The class-root default lookup does this, and so do `RegistryKey::ReadDefaultValue` and `GetSoundFile`. Each copy also copies the string out, even though the optional owns it.

I'll add a free function beside `ReadValue`. It calls `ReadValue` and moves the string out when the variant holds one. Otherwise it returns nullopt, so a missing key, a missing value and a non-text value all look the same. That matches what the callers already do. I'm building it on the public `ReadValue` rather than as a `Transaction` member because it adds no store logic, and it still reads inside a single read transaction. The header comment should say that a non-text value also gives nothing.

Tests should cover several cases. An embedded NUL must round-trip whole, and an empty string must stay present rather than becoming nothing. A number value, a bytes value and a missing name must each give nothing.